When a writer of the all-users folder is cut off mid-save, it leaves new files behind next to the real ones. One is sometimes readable only by the administrator who wrote it. When a user starts, the sync into their own folder should neither copy these leftovers nor fail on them. Today a leftover can be copied as if it were a real file, or a private one can fail the whole start for an ordinary user. Only the real files should arrive.

The folder sync walks the all-users source and copies files into the user's target. It has no notion of the new files that file replacement writes beside a target before swapping it in. Those files carry the suffix in Platform::FileReplacement::kNewFileSuffix. If a save is interrupted, the file stays. The walk then treats it as ordinary content. For a file with mode 0600 owned by the administrator, the other user cannot read it, and an unreadable file fails the walk. So a crash during an admin save could block every user's start.

The fix I want is to recognise the suffix in the walk and skip those entries entirely. I don't want to try to read them and tolerate the error. That would still copy the readable leftovers, such as a half-written settings.cfg. I'll use the same constant the writer uses, narrowed via Platform::NarrowString, so the two can't drift apart. Edge cases are leftovers in subdirectories, leftovers of .cfg files that the walk may otherwise parse, and names that file replacement shortens, such as a "~" plus hex prefix before the suffix. The match has to be on the suffix alone, not on a recognised base name. The sync code still needs a look at where both files and cfg handling branch.

The test runs as another user, since only then does the 0600 file bite, and it skips when no such user is available. The source folder holds db/sconf.dat, its private leftover, a settings.cfg leftover and a shortened-name leftover. It checks that Sync succeeds and that the target contains only db/sconf.dat.